When the server test fails and the session itself gives no reason, the screen's second line stays blank. The user sees "Authentication failed" or "Could not reach the server" with nothing after it. The test should say why it ended, the same way a sync run does, so the user has something to go on.

Today the server test screen shows a cause line only when something supplies one. The scripted error case shows "The run stopped on an error: scripted failure". A refusal or unreachable result with no recorded reason leaves the second line empty. A run in the same situation still says the session ended because the server's answers did not complete it, so the test screen should reuse that wording and not invent its own. The line carries the attempt's timestamp prefix, which is why the test cases mark it with '~'.

In RunFormsTest I expect the failed-auth case (0) and the unreachable case (1) to show "The session ended: the server's answers did not complete it". The third line stays empty. The success cases must keep their lines unchanged. The screen test also needs to pin two things. An explicit 401 refusal should give the wrong-password wording, not the generic one. A password-in-clear event should still reach the warning field.